The file service's silence timeout currently lives in a file-local global in the implementation. Transfers read that global directly in some places and go through the accessor in others. The timeout should have a single process-wide home that every reader goes through, so a test's shortened value applies consistently to every transfer.

Right now the implementation file holds g_wait_ms, an atomic int that starts at 60000. run_get and open_ftpd_socket call g_wait_ms.load() directly for the receive timeout and the connect wait. The public file_service_wait_ms just wraps that same load, and set_file_service_wait_ms_for_testing writes it, falling back to 60000 when the value is not positive. The value is reachable from two directions, and the storage is hidden in an anonymous-namespace-adjacent global. I want one named process-wide record, declared in the header as a struct holding an atomic wait_ms that defaults to 60000, with a function that returns a reference to it. Callers should go through file_service_wait_ms instead of touching storage directly.

Keeping it atomic matters because a test's application thread writes the value before any transfer, and transfers read it afterwards. The header needs <atomic>. The definition of file_service_record still has to be added to the implementation, probably as a function-local static so it is initialized on first use. A test should set a short wait through the testing setter and check that file_service_wait_ms reports it. It should also check that zero or a negative value restores 60000.